The colour kernels pick their behaviour by testing which circuit they run: a fixed circuit identity per form, and a hard refusal of "TR" in the kernel traits. Adding a circuit that shares an existing kernel form means editing kernel code. The circuit table row should name the kernel form it uses, and every kernel path should follow that row.

KernelTraits today reads k1, k0, ks and the other constants from definitionOf(circuit).kernel. It also has a static_assert that refuses Circuit::transformer, because "TR" runs its own skeleton. Elsewhere the block stages and makeColourKernelParams branch on specific Circuit enumerators such as api512, neve1073 and transformer. The constants already come from the row, but the choice of form is still tied to the circuit's identity. So a second circuit with the same behaviour, say another transformer-style one, would fall into the wrong branch.

I am adding a form constant to the traits, read from definitionOf(circuit).kernelForm. Dispatch then keys off the row's kernelForm. The transformer block stage becomes templated on Traits, so it can run for whatever circuit the row names as that form. The static_assert on transformer has to go, since the traits are now instantiated for it. The guard moves into kernelTerms' final else, which asserts that the form is fourK, so a new form added without terms fails to compile. A test should pin down that each circuit's output matches what it produced before.